Engine inherits Calc publicly, so every front end, the fuzzer and the tests can read and write its internal state directly. Outside code should only read that state, and never write it. The engine tests still have to read it, and a few of them also need to set states that no key sequence can reach.

Engine is becoming `protected Calc`, and its State() accessor will give front ends read-only access. That change breaks the test fixture. Today the fixture holds a plain Engine and reads or pokes Calc members through it. Once the inheritance is protected, those reads and writes no longer compile. Reads can go through State(), so the fixture gets a const State() helper that forwards to engine.State(). Tests can then write State().gbFixedFraction and similar.

Writes are the awkward part. I could make the tests a friend of Engine or add a public mutable accessor, but either one reopens the contract for everyone. A small TestEngine subclass in the test namespace can instead inherit Engine's constructors and return *this as Calc&, which it is allowed to do through protected access. That keeps write access inside the tests only. The fixture member becomes TestEngine, built with the same store and host. Tests that wrote members need to move to engine.Raw(). Tests that build a second Engine directly, like the second-start one, should read through State().